The account screenshot tool builds a leader and a player with some games, but the player's sign-in disappears when the tool exits. Other programs that start afterwards are signed out, so screenshots of the start menu never show a signed-in account with its games and scores. I want the tool to be able to leave the player's account remembered in a parent folder's user file. A program in a folder below it should then start signed in.

Today the tool reads `--out`, `--language` and `--service` in its argument loop. It signs the player in, saves a game with Best 85 through `accounts.SaveGame`, uploads an avatar and sends statistics. Nothing from that session is written to disk, so a later program has nothing to sign in with. The program-start path already calls `SignInAtStart` with the context's parent folder. That path is also being extended to read the account's game afterwards, so the menu's fifth row has figures from the start. The remembered account is the missing piece. The existing `SaveAccountToUserFile(account, folder)` already does this, and the wiring test uses it.

I'll add an optional `--remember PARENT_FOLDER` argument that follows the loop's existing pattern. Once the game and avatar are saved, the tool calls `SaveAccountToUserFile(session.Account, remember)`. Without the flag, behaviour stays as it is. If the save fails, I print a message to stderr and carry on rather than abort, because the screenshots themselves are still useful. The header comment documents the flag. A test should pin down that a sibling context in that folder signs in, with account state 2, and carries the game figures (Kon and Score) from the saved game. The wiring test covers this through `SaveAccountToUserFile` and a `MakeContext` sibling.